When confluxtool check is run from the folder that holds a Python controller module, as in `cd examples; confluxtool check ...`, the checker reports the module as shadowing an importable module. It reports this even though the only "installed" copy it finds is the module file itself, reached through the working folder on the interpreter's path. A package folder of that name beside it is flagged the same way. These are false errors. Only real installed or standard-library modules, such as json, should count as shadowed.

The checker already reports module names that would shadow an importable module, and an existing test covers that with a table of names. The search for importable modules probably asks the interpreter what it can import. The interpreter's path includes the current working folder, so when the user checks from the folder that contains the controller file, the module finds itself there. The same happens with a package directory holding an `__init__.py`. The working folder is not an installation, so a hit that resolves only through it should not count.

I'd rather filter out the working-folder path entry (and probably an empty-string entry that means the same thing) when deciding what is importable. I don't want to special-case the module's own file path, because the package case would slip through that, and so would any other sibling file in the working folder. The standard library lives elsewhere, so json must still be reported with the message "Python Module - The module name \"json\" would shadow the standard Python module of that name". I still need to check exactly how the lookup builds its path list, and whether it caches results across calls in one checker. The test reuses one checker for all three scripts.

The test changes into the temporary controllers folder with QDir::setCurrent, which is why QDir needs including. It checks three things there. A file-sourced module beside_controller gets no messages. A beside_package folder with `__init__.py` gets none. A json.py file still gives the standard-library shadow error. The test restores the previous working folder before any expectations run, so a failure can't leave later tests in the wrong directory.